The allocation-counting test (e.g. EvaluationDoesNotAllocate) depends on a global operator new replacement. With optimization, the compiler can see through the replacement and pair the builtin allocation with the free. That can break the counting or trigger warnings. The replacement should stay an opaque call so counting works reliably under optimized builds.

The test file replaces the global operator new to bump g_allocations whenever g_count_allocations is set, and then calls std::malloc. The matching operator delete overloads, both the plain one and the sized one, call std::free. Because all three are defined in the same translation unit, an optimizing compiler can inline them. It may then treat the new expression as the builtin allocation and match it against the free that gets inlined later. That can elide or reorder allocations, which undermines the counter, and it can also produce mismatched-new-delete diagnostics.

I mark the three functions [[gnu::noinline]] so each call stays opaque. I add a comment so nobody removes the attribute as noise. I leave the bodies unchanged. The other choice is to suppress the warning or turn optimization off for the file, but both are blunter and do not stop the compiler from eliding allocations. The existing allocation test should still pass, and it should fail if an allocation is introduced into evaluation.